When a PulseAudio capture device is suspended, it delivers no data. A typical case is a sink monitor whose speaker is playing nothing. When the device resumes, the next packet arrives as if it followed the last one directly, even though real time has passed. Anything that stamps packets against a clock then sees a run of samples that appears continuous but is not. The first packet after the device wakes should be flagged as a discontinuity, the same way a packet after an overflow is flagged today.

Today the capture client registers read, state and overflow callbacks on the stream. The overflow callback sets the atomic `overflowed_`. `ReadPacket` exchanges that flag back to false and, if it was set, marks the packet `kPacketDiscontinuity`. Nothing reacts to suspension. A monitor source on an idle sink goes quiet for an unknown stretch, and when it resumes the next packet carries no flag. A consumer would treat the packets before and after the gap as contiguous, so timestamps would drift by the length of the sleep.

PulseAudio provides `pa_stream_set_suspended_callback`, so I will register an `OnSuspended` handler next to the overflow one. It sets the same flag. A second flag is not worth it: both events mean the same thing to the reader, which is that the next packet starts a new run. I will rename `overflowed_` to `discontinuous_` so the name stays true, and update the header's class comment and member declaration to match. The callback fires on both suspend and resume. I will not call `pa_stream_is_suspended` to tell which it is. Raising the flag on either is harmless, because it only marks whichever packet comes next, and that packet does follow a gap. The flag is read with exchange, so a suspend followed by a resume still yields just one flagged packet. The destructor already clears the read, state and overflow callbacks before disconnecting. It must also clear the new one, so that no callback reaches a destroyed object.

A test should check three things. After a suspended-callback notification, the first packet carries `kPacketDiscontinuity` and the one after it does not. An overflow still sets the flag as before. A hole packet still gets `kPacketSilent` added alongside the discontinuity flag.